When two files would get the same destination name, the file list shows both under that one name, for example "Ayla" twice. That hides the clash. The list should flag each later duplicate and show the name it would really be written as, so users see the result before they start.

Today the destination column lists the name each file gets from the pattern as it is. Two tracks by the same artist under "{artist}" both read "Ayla". When the files are written, the second one probably gets a numbered name like "Ayla (1)" so it does not overwrite the first. The list should show that outcome. Marking only the later entries fits best: the first file keeps its plain name, and each repeat gets a warning sign plus its numbered name, "\u26A0 Ayla (1)". Flagging every member of the group would wrongly suggest the first name changes too.

The marking also has to work in the case where the typed pattern cannot name files. There the list keeps the names from the last pattern that could. I'll extend the existing test so the kept "{artist}" names are expected to show the mark in the right order. The field's tooltip and the stopped run stay as they are. The test should pin the exact text and position: first "Ayla" plain, second marked, the others unchanged.